When Corvane is already running and a member launches it again, the second copy just quits and nothing visible happens. This is worst when the running copy was started hidden and sits only in the tray: the member sees no response to their launch and may think the app is broken. Launching Corvane a second time should bring the already running copy's window up, restored, raised and focused, and the second copy should still exit quietly.

Right now main acquires a RunGuard and, if that fails, resets the guard and the app and returns 0. The first instance is never told that a launch happened. So a copy started with --hidden and the tray icon switched on stays invisible, and the member's double-click does nothing they can see. The guard itself is correct. What is missing is a way for the second process to reach the first.

I plan to add a small local channel. The running copy listens on it, and a losing launch sends it a one-shot "show" request before it exits. The receiving side emits showRequested. main connects that to a new MainWindow::bringToFront, which logs "A second launch asked for the window" so a process-level test can see it, then clears the minimized state and calls show, raise and activateWindow. I'm keeping MainWindow unaware of the channel so the window logic can be tested without IPC. The socket probably lives under XDG_RUNTIME_DIR, so tests need to point that at a temporary directory. If no listener exists, the request should fail quietly, and the second copy still exits 0.

For tests: in the MainWindow suite, redirect XDG_RUNTIME_DIR, turn the tray switch on, and start the window hidden. Then check that askRunningInstanceToShow returns true and that the window becomes visible and active. Afterwards, restore the tray switch and the environment. In the RunGuard suite, write a settings file that enables the tray, start a hidden first copy, and launch a second. The second should exit quietly, the first should log the message, and the first should keep running.